The withdrawal batch window cannot be opened from the main window's menu. Picking the menu item MItemYWCL_ZQYWGL should open the withdrawal batch window, and the business-work menu MItemYWCL should be disabled while it is open. Closing the window with its exit button should bring the work-window count back to zero and enable the work menu again, the same way the other work windows behave.

The withdrawal tests today only build the window and dialogs directly. Nothing checks that the shell can launch the window. The shell has shell::MainWindow and shell::install_work_windows, which probably maps menu item names to window factories. The withdrawal batch window, a business::BatchWindow with object name TfrmZQYWBL, probably still needs to be registered there under MItemYWCL_ZQYWGL. Registering it is the natural fix, rather than creating the window by hand in a test or adding a special case in MainWindow. Going through the registry means it shares the lifecycle handling the other work windows already have: disabling MItemYWCL while a window is open, counting it, and re-enabling the menu when the window goes away.

The test I want drives the whole path. It builds a DataRoot, installs the work windows, triggers the menu action, and asserts that the child TfrmZQYWBL exists under the main window and that MItemYWCL is disabled. It then clicks ButtonExit. Closing probably uses deleteLater, so the test flushes DeferredDelete events a few times, since one pass may not be enough if a deletion queues another. After that, work_window_count should be zero and the menu enabled again. The new test needs the QAction and QCoreApplication includes and the shell headers.